The folder of kept pictures has two problems. When a picture is read back, the file checked is not necessarily the file then read: a link in its place is followed, and a pipe put there after the check can leave the lesson waiting. Reading should accept only a plain file of exactly the right length, and judge the very file it reads. The folder also only ever grows. Pictures at sizes no longer drawn stay, and so do half-written files from lessons that stopped. Saving should keep the folder within its size limit, dropping what was drawn longest ago.

Today `KeptPictures::load` builds the path and checks it with a `QFileInfo`. That check requires `isFile()` and a size of exactly `HeaderBytes` plus the image's bytes. Then it opens the same path again with `QFile`. These are two separate lookups. `QFileInfo` follows links, so a link to a picture of the right length passes. Anything swapped in between the check and the open is read without being looked at, and a pipe opened that way blocks the lesson. `save` writes to a temporary `.new` file and renames it over the target. After that nothing looks at the folder again, so every size a picture was ever drawn at stays there, and so do the temporary files of lessons that died mid-write.

For reading, I will open the file myself with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `O_NOFOLLOW` makes the open fail on a link. `O_NONBLOCK` means opening a FIFO returns at once instead of waiting. I then hand the descriptor to `QFile` with `AutoCloseHandle` and `fstat` that descriptor. The regular-file test and the length test are then made on what is actually open. If `QFile` refuses the descriptor, I close it myself. After that, every early return leaves the closing to `QFile`. `QFileInfo` plus `QFile::open` is the obvious route the code suggests, but it cannot give this guarantee. Nor can checking `isSymLink` first, because that is still a separate lookup.

For the folder, I add a `tidy` step after a successful rename. It lists the folder newest first with `QDir::Time`, including hidden and system entries so that dot-temporaries are seen. It removes three kinds of file. The first is the same picture name at another size, matched by a regex built from the escaped name. The second is any `.new` file older than a minute that is not this process's own `.pid.new`. The third is anything that would push the running total past `MaxFolderBytes`. The file just kept is never removed for size, even if it alone exceeds the limit, because it was the whole point of the save. Whatever survives is added to the total.

Edge cases to keep in mind come next. A fresh `.new` from another running lesson must survive, so both the age test and the own-pid test matter. Those surviving temporaries still count toward the total, which is reasonable. A name containing regex characters must not match other pictures, hence the escaping. Tidying happens only on success, so a failed save leaves the folder as it was.

Tests should add two rows to the read-back data: a pipe put in the picture's place, and a link to a moved copy of the picture. Both must come back null. The pipe case must not hang, which is the real point. A new test should pre-seed the folder with three things: an hour-old temporary, a just-written temporary, and an older picture sized at the whole limit. It should then save one picture at two sizes. Afterwards the stale temporary, the smaller size and the oversized old picture should be gone, while the recent temporary and the new picture remain.